When a display name in an address header is too long to fit in one encoded word, it is cut into several encoded words wherever the byte count happens to fall, often in the middle of a word of the name. Readers that keep the blanks between encoded words in address fields then show that word split apart. Long names should only break where the name itself has a blank.

Today `PhraseWords`, for a name that needs encoding and is too long for one word, runs the whole name through `EncodedWords(name, "utf-8")`. It then splits the folded result on "\r\n ". `EncodedWords` cuts wherever the payload fills up, so a word of the name can land half in one encoded word and half in the next. Readers that follow the rule and drop the blanks between adjacent encoded words show this correctly. Readers that keep those blanks in an address field show a blank in the middle of the word. The fix is to choose the cut points in the raw name first. I take up to the bytes one 75-character utf-8 encoded word holds (45). I cut just after the last blank inside that span, or, if the span has none, just after the next blank or at the end of the name. Each piece is then encoded separately. Only a single word longer than one encoded word is left for `EncodedWords` to split internally, where there is no choice. The constant for 45 bytes goes next to the other limits.

In the test, `Shown` gets an optional out vector that collects each decoded word's text. For the long-name case, the test asserts there is more than one word and that every word except the last ends in a blank. The existing check that the shown text equals the parsed name still has to hold.